The relay test that kills a bridge and restarts it with its store checks recovery only through the log. There is no check that an operator can read the store file the restarted bridge holds: the per-token open, close and ticker values, shown as JSON and without disturbing the bridge. A query for a token that is not in the store should also fail with a non-zero status.

Today AKilledBridgeComesBackWithItsStore restarts the bridge and checks that the "restored" log line with the local date appears exactly once. It never confirms what the store file on disk contains while the restarted bridge holds it. The test already has a `store` object it can ask for the expected entry of each token, so reading the file with the store tool and comparing the two is simple. I want to run the bcst-store executable (BCST_STORE_EXE) in the bridge's directory with instance 1 and JSON output. I expect exactly one JSON line with 10 entries and 10 instruments. For each instrument, close, open and ticker should equal `store.At(token)`. This checks the tool's output format as well as the state that was recovered.

I am putting the tool runs right after the log check and before the new records are sent. That way the comparison is against the state restored before the kill, and any later failures of the existing records still show that reading the store had no side effect. Running the tool needs a helper that returns exit status, stdout and stderr, plus a JSON-lines parser. I am putting these in a new support header, tool_output.h, which probably needs a matching source file and a build entry, along with the define that provides the tool's path. Last, I ask for a token that is not in the store, 9999, and pin the exit status to 1 so that "not found" has a fixed code.